The documentation of WriteFeatureStack groups two different failures under one message. One is an entry that names no feature of the camera. The other is an entry that cannot be written. Callers cannot tell which message they will get, or what state the camera is left in. The contract should state both cases separately.

The comment on WriteFeatureStack says that an entry that "cannot be found or written" raises FeatureAccessException with "<camera>; The stack was not applied to the camera!" and that nothing is applied. That merges two paths. Probably the implementation first resolves every entry's name and raises "Could not access feature '<name>'!" before anything happens. In that case acquisition is not stopped and nothing is written. A write failure comes later, after acquisition is stopped. It cancels the stack, and the test expects acquisition to be restarted afterwards. I should check the implementation to confirm the lookup really runs first. I'll reword the comment so each message names its own condition, and keep the "Raises as the availability check" part.

For the write-failure path, the existing test already checks the cancel report, the message, streaming, and the start count. It should also pin down "nothing of it applied". I'll add an assertion that ExposureTime did not take the value 1500.0 from the stack.